Some VXI-11 clients, such as a Siglent scope doing a Bode plot, ask the port mapper for the core port again before each link and need a fresh core port for every link. Today the server offers a single core port, and GETPORT always gives back that one port. The server should be able to serve the core program on more than one port, and GETPORT should hand those ports out in turn, so such clients can connect.

Today `PortMapper::answer` is const. For GETPORT it scans `mappings_` and keeps the port of the last mapping whose program, version and protocol match. If nothing matches it returns 0, which the protocol reads as not registered. Registering the core program twice would therefore always hand out the second port. What I need is rotation across matching mappings. That takes state: a `turn_` counter, with `answer` losing its const. I'll move the lookup into a helper, `portInTurn`, that gathers the matching ports. It returns 0 when there are none and the lone port when there is one, so the single-port case keeps its old answer and leaves `turn_` alone. With several ports it returns `ports[turn_++ % size]`. The counter is shared across programs, and that is fine because only the core program is mapped twice over one protocol. DUMP still lists every mapping.

The server side also has to change. It needs a second core listener that reuses the core client factory, pulled out into its own function. `listenVxi11` gets a flag to open that listener, and `servePortMapper` adds its mapping only when it is listening. The header comment should state the rotation. Tests should pin three things: two GETPORTs for a doubly mapped program return different ports and then wrap around, a singly mapped program always gets its one port, and an unmapped program gets 0.